Several test files each carry their own copy of the same boilerplate. One copy sets up a month state with changed_flag on, calls the month writer, and catches std::system_error to get the errno. Another copy wraps a call in try/catch so the test can assert a specific errno. The copies differ slightly: the permissions test's copy ignores the writer's false return, which another file treats as a full disk. I want one shared way to save a month and one shared way to check a thrown errno, used by all these tests, so they read briefly and agree on what each result means.

In this file, overwrite builds a month_state with open_path set to the path and changed_flag true. It runs month_file_writer with a recording_notifier and returns a pair: the caught system_error's code, or the local constant saved, plus the flag afterwards. It throws away the writer's bool result, so a writer that returns false without throwing would count as saved here. The fault-injection tests elsewhere have their own expect_save that does the same setup but maps a false return to disk_full and also checks the notifier messages. There are two helpers for one operation, and their meanings of the result differ.

The settings test and the link-loop test each open-code a try/catch with ADD_FAILURE when no exception arrives. The hostile-files test in another file does the same around month_file_reader. That is three copies of one pattern that only wants the errno, or 0 if nothing was thrown.

I'm moving both helpers into the shared test-support header, which already has read_month and the recording notifier. error_of takes a callable, runs it, and returns the system_error code or 0. save_month takes a table, a path and an optional file_io that defaults to system_file_io(). It returns a struct holding the result (saved, disk_full or the errno), changed_flag and the notifier's messages. Using error_of inside save_month keeps the errno mapping in one place. Putting saved and disk_full beside it lets this file drop its local saved constant and lets the fault-injection file drop its pair. I prefer a plain struct over extending the existing pair return: the fault tests need told as well, and named fields read better than .first in the link and deep-folder tests.

The header now needs core/atomic_file.h, probably for file_io and system_file_io, and <system_error>. In this file, the permissions table test checks the result and changed_flag together as one pair against (c.expected, c.expected != saved). That is no stricter than before, since the flag is now tied to the expected code, which the observed result must equal anyway. The link test and deep-folder test only read .result. The settings and loop tests become one EXPECT_EQ on error_of against EACCES and ELOOP. expect_save in the other file becomes a thin assertion over save_month, keeping its CSV rule.

One edge case: error_of returns 0 both when nothing throws and, in principle, for a system_error whose code is 0. A thrown zero code would read as success, but the writers probably never throw one. The old tests reported "saved over a read-only file" when the call returned instead of throwing. Now a mismatch shows up as 0 against EACCES, which still fails, just with a less specific message. In save_month, disk_full applies only when nothing is thrown and written is false, and an error takes precedence. That matches the old expect_save, where disk_full was only set on the non-throwing path.

The tests should still pin down the same things. Protected months are refused with their bits untouched and changed_flag still set. Replaced months keep their mode and clear the flag. Links stay links. A read-only settings file gives EACCES and leaves its bytes unchanged. A link loop gives ELOOP with both links intact. Deep paths save. The fault-injection expectations for disk_full and CSV should be unchanged.